Settings files whose lines end with a bare CR, as old Mac-style editors write them, are not read correctly. Today only LF and CR LF end a line. The settings parser should accept CR, LF and CR LF alike, so such files load the same as the others.

Right now SplitLines finds each LF and drops one trailing CR from the line before it. A file that ends its lines with a bare CR therefore has no LF at all, and the whole file comes back as a single line. The header check or the 187-line sets then fail on it. I am moving the line-ending logic into a shared TakeLine in text_lines.h. It takes one line off the front of the view and treats CR, LF and CR LF all as a line end. SplitLines becomes a loop that calls it until the bytes run out. Other readers can then split lines the same way, which beats patching the find('\n') loop in place.

There are edge cases to check. A CR LF pair must count as one end, not two, or blank lines would appear and shift the record sets. A trailing line end must not make an extra empty line, and the loop stopping on empty bytes covers that. The header comment in ParseSettingsFile should say that CR, LF and CR LF all end a line. The test should rewrite the formatted CR LF file with "\n" and with "\r" and expect both to parse back to FullImage.